The pick table and weft-density table dialog edits the program's shared tables in place while it is open. Cancel has to undo that from a snapshot it took when it opened. The needle count that is remembered between openings lives in hidden file-level state that nothing can reset, and tests must save and restore globals around every case.

The dialog should work on its own copy of the card tables, including the remembered needle counts. The program's tables and counts should change only when the caller takes the dialog's result after OK. That way Cancel leaves nothing behind and the state stays resettable.

Today the dialog's Table() returns a reference straight into the global PickTable or WeftDensTable, depending on m_kind. Every cell click, count change or weave-file load therefore writes into program-wide state the moment it happens. To make Cancel work, the constructor snapshots the table into m_before and the count into m_countBefore. An overridden reject() then writes both back. The count itself sits in an anonymous-namespace array, g_lastCount, indexed by kind. It starts at 0 and is never reset, so a test cannot clear it. The dialog also reads the global WeaveDir and ColorTable.

The root problem is that the dialog owns no data. It borrows globals and patches them back on Cancel. That keeps working only as long as nobody else looks at the tables while the dialog is open and every exit path runs reject(). The shared globals are also being regrouped into records reached through accessors, such as Folders() and CardTables(). Once that is done, the count belongs next to the tables as PickNeedleCount and WeftDensNeedleCount, not in a private static here.

I will have the constructor take the card tables by const reference and copy them into a member, m_tables. Table() will then point into that copy. A small lastCount() will return a reference to the matching count field, so the three places that touched g_lastCount become lastCount() = .... The colour column will read m_tables.ColorTable, and the file chooser will use Folders().WeaveDir. With a private copy, the reject() override, m_before and m_countBefore are no longer needed. Plain QDialog::reject() is enough, because there is nothing to roll back.

I could keep editing the globals and just move the count into them, but then the snapshot-and-restore dance stays. I could also hold a reference to the caller's tables, but then Cancel would again need to restore them. A copy with an accessor for the result leaves the decision to the caller. The caller copies the dialog's tables back only when result() is Accepted. accept() still writes the table to the settings through WriteNeedleTable, as it does now.

The constructor's count logic has to keep its meaning. It reads the count from the settings, but a remembered count above 0 from earlier in the run wins. The count is then stored in the copy. Because that store now goes to the copy, a cancelled first opening leaves the program's count at 0. That is the wanted behaviour: Cancel keeps no count either. CountChanged still clamps to between 1 and 16 before storing. The constructor signature changes, so every place that opens this dialog has to be updated. Each needs to pass CardTables() and copy Tables() back on OK. I still need to look at whether any caller relied on the tables changing live.

The test fixture no longer needs to save and restore PickTable, WeftDensTable and the config path by hand. It only points Folders().ConfigIniPath at a temporary file. The test should check that a click changes the dialog's copy while CardTables() keeps its old values. It should check that after Cancel both the table and PickNeedleCount are untouched. After OK, the stored settings, the program's table and the count of 2 should all agree. Finally, a remembered count should win over a different count written to the settings later in the same run.